Every command in a run gets its name and arguments copied into new strings just so the connection can look up its prepared command and cached text. This costs time on every item of a large run. The lookups should work directly on views of the command text and make no copy.

Today nomeDoComando trims the command, cuts it at the first blank and returns a fresh QString. The connection class then passes that name by const QString& into fnComandoPreparado, fnColecaoObterTexto and fnColecaoObterComando. So each call pays for an allocation only to read a key. The helpers elsewhere are turning into QStringView: nomeDoComando returns a view, dataDoTexto and fnValorNumerico take views, and literals come out as views. The private lookups in this header have to accept QStringView too, or the view would be turned back into a string at once. Only the log and error paths need a real copy, through nome.toString().

I keep sbColecaoAdicionarComando and sbColecaoAdicionar taking const QString&. Inserting into the hash needs an owned key anyway. Lookup on a QHash<QString,…> with a view key probably needs a look: the lookups may still have to build a key unless the hash supports heterogeneous find. The view must not outlive sComando. A test should check that a name with leading or trailing blanks, or with no blank at all, still finds the same prepared command and template as before.